With two readers reading alternate blocks aside, one reader can hit a damaged page while the caller is still working on an earlier block. The caller then gets the failure too early and loses blocks that were read fine. What a pass did before the failure then depends on which reader was faster. A failed read should reach the caller only at the block it belongs to, after every earlier block has been delivered.

Today the reader keeps a single m_error. Run stores the first error any thread meets. Next wakes as soon as m_error is set and no reader is Busy, then rethrows it, even if the block it wants is a Ready one before the failure. So with two readers aside, the reader ahead can fail on block k+1 while the caller is waiting for block k. The caller never sees block k, and the pass stops short by a varying amount.

I'll keep one error slot per buffer, m_errors, sized to readers + 1 like m_states. I'll also keep a separate m_failed so that Claimable stops claiming after a failure. Next waits for its own slot to become Ready and rethrows only that slot's error, clearing it with std::exchange. Blocks are claimed in order, so every block before the failed one gets read to its end. Once the caller reaches a block that was never claimed (m_failed and m_held at least m_nextClaim), Next returns nullptr, because the caller has already been told of the failure. The test damages a middle leaf, sleeps before the block that precedes the damaged one, and checks that every earlier block arrives and the throw comes exactly at the damaged block's start, over several runs.